When the only recording is the CSV file and the disk fills up, the run should still stop, name the file, and report exactly how many records the recording lacks. The CSV header line counts as no record. Today the full-disk test covers only a CSV written beside a JSONL file, or a capture file beside a CSV. A run with the CSV alone is untested, so a miscount there could go unnoticed.

The full-disk test walks a table of cases, each with arguments and the file expected to be named as full. It reads the total from "stopped; " in the output and builds the expected "the recording lacks N of the run's T records" message. It picks what counts as recorded by the named file. For "/run.cap" it uses the CSV lines minus its header. Otherwise it uses the smaller of the CSV lines minus the header and the JSONL line count. A CSV-only case would fall into that second branch and read a JSONL file that was never written, so the expected count would come out wrong.

I'm adding the case with only "--csv" pointed at the full disk, expecting "/poses.csv". I'm also changing the branch to turn on whether "--jsonl" is among the arguments, not on which file is full. That keys the rule on what was actually recorded. The new condition needs std::find, so the file probably needs <algorithm> included; that still needs a look. The case pins down that with the CSV alone, the missing count is the total minus the CSV lines after the header. The header must not be taken as a record.